The NTFS scanner gets its signature-scan services through a process-wide hooks object that has to be set globally and then reset. These services are the file type for a name, the hit type at a sector, and the "Raw Files" branch. A test or caller that forgets to clear the hooks leaks state into later scans. The hooks also ask for a raw result set alongside them. I want the NTFS scanner to get all of this from the result set it is handed for each scan, the same way the FAT scanner now does.

Today the header declares a struct of three std::function hooks and a setter for them. The scanner keeps a CRawFileResultSet pointer from SetResultSet and reads the hooks through a static accessor. Evidence gathering checks hooks.typeOfExtension before it records file hints. EndEvidence needs both hooks.hitTypeAt and a non-null resultSet_ before it counts filesMatchCount, and BuildTree reads the hooks again for the raw branch. So there are two sources that must agree. The global one is shared mutable state that tests must remember to clear, and the FAT side is already dropping exactly this pattern.

I'm replacing the stored pointer type with ISignatureResults and deleting the hooks struct and its setter. The override of SetResultSet follows whatever signature the base controller now has. With one object, "is the signature side present" becomes a single resultSet_ != nullptr check. Evidence calls FileTypeOfName(resultSet_, name) instead of building an upper-cased extension locally, so the UpperExtension helper goes away. EndEvidence calls resultSet_->HitTypeAt(sector). The hint filter must still reject kNoFileType and keep the 1..0xFFFF range that the uint16_t field needs, and I keep kMaxEvidence as the cap on how many hints are collected. The cluster-to-sector overflow guard through MulAdd stays as it is. I chose this over keeping the hooks and adding the interface beside them, because two sources invite the two to drift apart.

BuildTree's raw-files branch also has to move onto the interface. Any NTFS tests that set hooks need to switch to the fake results object that the FAT test uses, passed in through SetResultSet. A test should check that a matching extension and hit raise filesMatchCount, and that a null result set skips the counting cleanly. It should also check that the branch builder gets a used-cluster oracle that reports live files' clusters as used.